The end-to-end test against a real server only checks that the client opens the last project and follows the tree focus. Nothing checks that the operator's actions actually reach the lifts or the server. Those actions are a car call, a landing-call lock on the group, setting the controllers' clock, the escalator's generic menu, and dialling through the modem. A regression in any of these paths would pass unnoticed. I want tests that drive them through the real UI against a running server and check both what is sent and what the pictures then show.

Today the suite starts one server with a demo scan and a four-lift simulation in initTestCase. It fetches the campus XML over a monitor link and has a single test, startsOnTheLastProjectAndFollowsTheFocus. That test writes its own settings and project, starts the form, and watches the line tap for traffic. It says nothing about commands going the other way. When the campus fetch fails, QVERIFY only reports false, which gives little to debug in CI. I want it to dump the tail of the server output first.

The new tests all need the same start: the last project "Demo", a fixed screen size, the tree focused on group 1, and the server reached through the tap. I will factor that into a helper that takes extra settings and an optional server section. The modem test can then point at a different port with the "/M" suffix without copying the rest. The helper also writes an escalator menu section with three entries. "Start" runs action 12. "Light" has a negative tag meaning SETVAR 7 with value 1. "Zero" has tag 0 and must send nothing. A small lookup of a picture by LiftID keeps the tests readable.

For the escalator menu to appear at all, the escalator must report GENERICTYP=1. The shared simulation therefore needs a scenario file that patches the demo scenario's GENERICTYP=0 to 1. I expect writeDemoScenario and a scenario argument to writeSimulation on the fixture side, and both still need checking or adding. The test clicks the menu entries in the order Zero, Start, Light. It then checks that SETVAR and DOACTION both arrive after the starting point, and that nothing of either kind comes before the DOACTION. Listing what was sent in the failure message makes a miss easy to read.

commandsReachTheLifts does a real left click on the car-call layer of lift 258. It targets floor 5, or floor 2 if the lift already stands at 5, so the call always means travel. It expects "258 CALLI n A" on the wire, then the button lit, then the lift at the floor. Arrival gets a generous timeout, since the simulated lift must travel. For the lock it finds the first floor with a landing button on group 272 and opens the real popup with a right click. It clicks TBXPopupADRLock and expects "272 LOCKA floor A", with the button showing disabled afterwards. The floor loop goes one step past the match, so I decrement it after the loop. Set Time opens a confirmation box. A short timer clicks Yes on whatever modal QMessageBox is active. Success is jobNumber=52 appearing in the server journal, because that clock job leaves no picture state to check.

The modem case needs a server of its own with ALLOWMODEM=1. That server does not scan the bus until the modem line is up. So the test checks the modem toolbar is visible, the dial action is enabled, and the number from DIALNUMBER is in the edit. It checks the monitor is connected but the project is not yet Ready. After triggering the dial it expects Ready, and knl_ModemDial in the journal. Waiting for the connection before dialling matters, since the dial command travels to the server.

I will add the screenshots at the key states. I will also add the includes the tests now use: QMenu, QMessageBox, QLineEdit, QPushButton, QToolBar, and TButtonLayer. The form probably also needs to expose TBXModemToolbar.